ValidatorSet's checking method is named validate(), but it does not throw or assert. It returns an optional error describing the first fault, and callers treat an empty result as "fine". The name reads like a verb that enforces something. Rename it so call sites read as a question about what is wrong, and keep behaviour identical.

The test table checks that ValidatorSet reports the first fault as an optional ValidatorSetError, with a kind, an index and text such as "total validator power too large". The quorum test asserts that a set whose total is 2^64 - 1 has no fault by using ASSERT_FALSE on the call. Because the method returns an error rather than a success flag, "validate" reads backwards: `if (set.validate())` is true exactly when the set is bad. I'm renaming it to problem(). That name says the method returns the problem, if any, so `ASSERT_FALSE(big.problem())` reads naturally. I'm not inverting the return type to a bool, because the tests depend on the kind, index and text.

The header declaration, the definition and every other caller need the new name. Probably other code checks the set before it is used, and that still needs a search. The tests stay the same apart from the name. They keep pinning the first reported fault per case, its text, and a clean result for the maximal-total set.